A page report today only knows the size its layout was drawn for, and always anchors the layout's own origin at the top-left corner of the printable area. Some layouts only need a region that starts inside them, for example offset from the layout's corner, to be on the sheet. We want to name that region so its corner lands at the margins' corner, with scaling and centring still working when it is too big.

Right now PageReport stores a designSize, and PlacementOf in the rendering code sets originMm to the top-left of PrintableRectMm. When the design size has positive width and height, it picks a scale no greater than 1 that fits the design into the area and centres it across if the scale is below 1. The layout's own (0,0) always lands at the margins' corner. So content placed at, say, (20, 30) in layout millimetres is pushed inward by that offset, and a sheet that only needs that region has no way to say so. I'll replace the size with a QRectF, designArea, and change the accessors to setDesignArea and designArea. In placement I subtract the area's top-left, multiplied by the scale, from the origin before the centring step. An empty area keeps the old behaviour, drawing at full size from the corner.

Existing callers of setDesignSize have to move to setDesignArea. The current test becomes a rectangle at (0,0) and needs no other change. The new test case sets a design area at (20,30) of 190×277, which fits inside the margins, so the scale stays 1. It puts a 10 mm image at (20,30) and renders at 4 dots per mm. It expects the ink at (40,40,40,40), meaning the image sits exactly at the 10 mm margin corner.